Loading a project that holds many polylines is slow, because every polyline's vertices sit in their own small binary point file and each one is read through a stream with a seek to the end, a seek back, and one typed extraction per coordinate. A project with 100,000 polylines means 100,000 such reads. Reading one point list file should cost one open and one read. Behaviour must not change: files of the wrong size and non-finite coordinates must still be rejected with the same exceptions and messages, and valid files must give the same points.

Today BinPoint2DListFile::read opens the file with IoUtil::openInBinary. It seeks to the end to learn the size and seeks back. It wraps the stream in a Poco::BinaryReader using FILE_BYTE_ORDER, reads an int count, then reads x and y per vertex and checks the stream state after each pair. Size is validated as 4 + 16 * vertices, with a negative count treated as zero. For one file that is cheap, but per-call stream setup and per-value extraction add up across a hundred thousand files. I want one pass: read the whole file into memory with a small FileBytes helper and decode from the buffer with memcpy.

The size check needs care once it is unsigned. I first reject size < 4 with "Invalid file size". Then I require that (size - 4) is a multiple of 16 and that (size - 4) / 16 equals the vertex count. This avoids computing 4 + 16 * count and any overflow question. A negative count still maps to zero vertices, so only a 4-byte file is accepted for it. Since the size check fixes the buffer length exactly, the old per-pair "Invalid file format" check after a short read is no longer needed. The non-finite check with BinPointBlockReader::NOT_FINITE stays. One point to weigh: memcpy takes the host's byte order, while the old reader honoured FILE_BYTE_ORDER. That only matches if the file order is the host order, so I still need to look at FILE_BYTE_ORDER and at the writer. If they can differ, I must swap bytes through ByteOrder. The write side keeps Poco::BinaryWriter, so it needs nothing.

FileBytes has to exist and report open failures the way openInBinary did. Tests should round-trip written lists, including an empty list. They should reject truncated files, files with trailing bytes, files under 4 bytes, and a header count that does not match the body. They should also reject NaN or infinite coordinates with the NOT_FINITE message.